When the state file is refused at start because its stamp does not match and it cannot be set aside, closing with the save box clear leaves it in place and reports success, so the user never learns it is still there. With the box ticked, the close does say why. Both closes should try again to set the file aside and report a failure the same way. A file that was set aside at start should also pass its owner and permission bits to the file that later replaces it.

Right now `LoadStateFile` folds a refused file that could not be set aside into `stateFileUnread`. That keeps it from being deleted, but `SaveStateFile` with `saveChecked != 1` then returns an empty outcome for it, and the close counts as clean. `SetAside` only returns a bool, so there is no path or reason to pass up. The box-clear branch also runs only after `ResolveLinks`, which means a link loop fails the close before the unread check is reached.

I will make `SetAside` return a `SaveOutcome` whose rename failure names the ".bad" path, the same way a keeping save reports it. Then I split the record. One flag marks a refused file that is still in place. With the box clear, the close retries `SetAside` and returns its outcome, and clears the flags only when it succeeds. Another flag marks a refused file that was set aside. I pass that to `ReplaceFile` so that, when the target is missing, the new file copies the owner and bits from "<target>.bad", plus owner read and write. Since the target is gone, ordinary replacement cannot inherit them. I move the box-clear branch ahead of `ResolveLinks` and have `RemoveFile` follow links itself, treating `ELOOP` as nothing to delete. I considered keeping the single unread flag, but it cannot tell "retry the rename" apart from "never touch".

`ReplaceFile` should also stop ignoring a `create_directories` error, because that error gives the real reason. The tests need to pin down several things: a refused file whose ".bad" is a folder fails the close with `EISDIR` on the ".bad" path whether the box is clear or ticked, and the file stays intact. A ".bad" obstacle removed while the message is up lets a box-clear close set the file aside. The replacing file inherits the set-aside file's mode.